The gold ring drawn around a chosen cook's face uses a colour that is private to the menu texture builder. Window tests that confirm a cook is selected by reading screen pixels cannot refer to it and would have to copy the numbers. That colour should be shared with the other menu colours.

Right now the builder keeps a file-local `kGold` of {250, 200, 40}. `CookFace` uses it only when the face is lit, for pixels where `r > 0.85`, which is the outer part of the disc. Every other menu colour lives in `SMenuColours`, such as `kCard`, `kPanel` and `kCooks`. A test can include that struct but cannot reach a constant private to one source file. I'll move the value into `SMenuColours` under a name that says what it is for, `kSelectedRing`, and add a comment about the outer ring. A generic "gold" name would invite reuse for unrelated things. The HUD builder still passes a `kGold` to its star tint, and I leave that alone because it means something else. I am doing the same for the HUD score panel colour.

The value and the radius condition must stay exactly the same, so the textures come out identical. I also need to check that nothing else in this file still uses `kGold` before I delete it. A window test should wait for a pixel inside a chosen face's ring to match `SMenuColours::kSelectedRing` within a tolerance.